The transfer test helpers watch a type transfer by polling every few milliseconds with a timer. They check whether a transfer is running, whether the parameter dialog is up and whether a warning box is open. A short-lived dialog or box can open and close between two polls. That makes the tests timing-dependent and flaky. The watcher should see every run and every dialog show deterministically, however briefly it lasts. It should still record the type box state and answer the warning with OK.

Today TransferWatch runs a QTimer every 5 ms. Each tick looks at QApplication::activeModalWidget() and TypeTransfer::running(). It fires the one-shot duringRun action, and it clicks "OK" on any QMessageBox it finds. A run or a warning box that starts and ends between ticks is never seen, so ran, dialogShown, boxEnabledDuringRun and warning depend on timing. The same polling pattern sits in BoxAnswerer and in the simulated program's box answerer, and those move to show event filters too.

I'll hook the start of a run instead. DrainHost::attach is called as each run begins, before its dialog runs, so I'm giving DrainHost an onAttach callback that TransferWatch sets in its constructor and clears in its destructor. In started() I set ran, sample the box's enabled state, and install an event filter on the ParamDialog. That filter's Show event sets dialogShown and samples the box again. duringRun is queued with invokeMethod, so it runs from the dialog's own event loop rather than inside attach. For the warning, I'm not hand-rolling another button click. TransferWatch owns a BoxAnswerer whose policy records "title|text" and returns Accept. This relies on BoxAnswerer now reacting to window show/hide from the event loop, so an exec()'d box is answered once its loop runs.

One edge case is several runs under one watch: duringRun still fires only once because it is exchanged to null. The constructor now needs the host, so callers must pass it. Tests should pin that ran, dialogShown and the disabled box are recorded, that the warning text is captured and accepted, and that no polling interval is involved.